The monthly TEJ export builds its file name from declaration data and joins it to the chosen directory without checking the result. A name holding a separator or ".." can put the file somewhere other than that directory. The export should always write directly inside the chosen directory, or else fail with a clear error.

Today writeTejFile checks that the directory exists, then builds the target with QDir(directory).filePath(tejFileName(*declaration)) and passes it to saveFile. QDir::filePath simply joins the two parts. If tejFileName yields something with a slash, a backslash or "..", probably because it takes declaration fields such as an identifier or name, the file lands in a subfolder or outside the directory. The caller also gets back a path it did not choose. Cleaning the name inside tejFileName would change the name without failing, so I would rather resolve the name through a helper, fileInside. It confirms the result stays a direct child of the directory and returns a Result, letting writeTejFile pass on its error in the same way as the directory check above it.

The temporary-file-and-rename behaviour of saveFile stays the same. Only the path handed to it and the returned path come from the checked result. Other callers that join tejFileName to a directory still need a look. Tests should cover two cases. A plain name must return a path inside the directory and write the file there. A declaration whose file name contains a separator or ".." must return an error and write nothing.